The UI-kit window code is spread over several unrelated top-level namespaces. The Cocoa coordinate helpers sit in `cocoa`, the attached-window geometry sits in `AttachedWindowGeometry`, and `ModalRun` and the attached-window base are global. Callers and tests cannot tell at a glance that these pieces belong to the same kit, and the loose global names risk clashing with other code in the app. All of this should live under the single `kit` namespace, with the attached-window geometry in `kit::attached`. The library, its users and the attached-window and modal-run tests should all build against the new names and behave exactly as before.

The attached-window tests reach into the kit through three separate roots. `cocoa::cocoaRect` and `cocoa::primaryScreenHeight` map a Qt rect into Cocoa screen space in `placedFrame` and in the automatic-side test. `AttachedWindowGeometry::backgroundPath` is called directly in the test for a view too small to hold its corners. `ModalRun::runModalForWindow`, `ModalRun::isRunning` and `ModalRun::kResponseStop` are used throughout the modal-run tests. None of that is wrong in behaviour. The naming, though, makes the kit look like three libraries, and `ModalRun` sitting in the global namespace is the sort of name that eventually collides.

The plan is to wrap everything in `kit`. The geometry namespace becomes `kit::attached`. Inside it, helpers like `insetRect` that now share the enclosing namespace can be called without a qualifier, although I still write `kit::cocoaArc` explicitly where that reads clearer. The attached-window base implementation gets a `namespace kit { ... }` wrapper around its whole body, including the explicit instantiations for `QWidget` and `PopBaseWindow`. Those instantiations have to land inside the namespace that declares the template, or they won't match. The base file keeps its local alias `geometry`, now pointing at `kit::attached`, so its internal calls to `geometry::layout` and `geometry::backgroundPath` stay untouched.

I could leave compatibility aliases behind, such as a global `namespace cocoa = kit;` or `using kit::ModalRun;`. That would shrink the change, but it would keep the old names alive and defeat the point. One clean rename across callers is better, and the compiler will find every site I miss. So the tests get fully qualified names: `kit::cocoaRect`, `kit::primaryScreenHeight`, `kit::attached::backgroundPath` and `kit::ModalRun::...`. I use the fully qualified forms rather than a `using namespace kit;` at the top of the test. That way the tests read the same way outside code will read.

There are edge cases. Some types used unqualified in the tests may now live in `kit`. `AttachedWindowSideBelowLeft`, `AttachedWindowSideAbove`, `StatusAttachedWindow` and `RPAAttachedWindowDelegate` all appear here without a qualifier. They either stay global, or the test file already has a using-declaration that brings them in. I need to check which before building. Likewise the brace-initialised style argument `{2, 0, 10, 4, true, true}` passed to `backgroundPath` must still resolve to the style struct now that the function lives in `kit::attached`.

Other callers must follow. The modal-run test file switches every `ModalRun::` to `kit::ModalRun::`. The disk-repair dialog test support does the same inside `runningDialogWindow` and `DialogAnswers::whenRunning`. I'll also tidy the include order there while touching it. Headers that declare these symbols, including ModalRun.h and the Cocoa helpers header, need the matching namespace change too, and probably any other production code that calls them.

No new tests are needed, since behaviour must not move. The existing tests are exactly what should pin that down. The placed frame should still equal the Cocoa rect computed from `window.geometry()`. The automatic side should keep the window on screen at every corner. The background path for a tiny view should still fit inside the window's Cocoa frame, with corner radius 4 and arrow base width 0. Closing a dialog should still return `kResponseStop`, here spelled `kit::ModalRun::kResponseStop`. Nested runs should stop only their own loop, and destroying the window mid-run should end it without hiding through the delegate. If all of these pass unchanged apart from the qualified names, the rename is sound.